The receive handler only works with the window's auto-reply table, send window and traffic log view. Because of that, a command-line tool with no window cannot receive datagrams, match them against the command tree and send auto-replies. The handler should be usable with or without the GUI.

Right now TReceiveHandler keeps references to TAutoReplyCommands, TSendCommands and TTrafficLogView. Those are window-side classes, and TSendCommands is a QObject bound to a combo box, user prompts and toolbar providers. A console tool that wants to answer incoming datagrams has none of these. So the handler's dependencies are the real obstacle, not its matching logic. I could give the CLI its own copy of the receive loop, but that copy would drift from the window's matching and logging. I'd rather narrow what the handler asks for. It gets three small interfaces: TAutoReplySource for rows, TReplySender for SendPayload and GetDefaultByteOrder, and TTrafficSink for logging. The window classes implement these, and the CLI supplies its own.

Outside this file, the header's forward declarations and member types change to match. TSendCommands derives from TReplySender and marks SendPayload and GetDefaultByteOrder override. Its socket, address, port and compiled-reply cache move into a TPayloadSender that the CLI can reuse. The auto-reply table and the log view presumably implement the other two interfaces, which still needs checking. A test should drive the handler with stub implementations and confirm that a matching datagram is logged and answered through the sender.